Every command that runs a log search repeats the same follow-up. It prints the refusal to stderr and returns the refused exit code, or it prints the record count to stdout. This duplication invites drift. The search step should report its own outcome the same way for every command, and callers should only decide whether to continue.

Today runLogSearch returns an optional search::Refusal. Each caller unpacks it, prints the refusal message to stderr, returns kExitRefused, and otherwise prints search::recordCountText of dm.cdsPesq's record count to stdout. The XML command and the report/export command both carry this block. Because the header returns the Refusal type, it has to include SearchStatement.h and <optional>, which leaks search internals into every includer. I am moving the printing into runLogSearch and returning a plain bool: false after writing the refusal to stderr, true after progress.clear() and printing the count. Callers keep kExitRefused themselves, since the exit code is their concern. The include moves into the implementation file.

While touching these callers, I am dropping the try/catch wrappers that re-threw errors through oneLine. The saveDataPacketXml call and the AtomicFile construction, write and commit now let their errors propagate unchanged. Export's FileWriteError is re-thrown as is. Whether oneLine collapsing still happens somewhere central needs a look. Tests should pin down three things: a refused search exits refused with the message on stderr only, a successful one prints exactly one count line on stdout, and connection or search failures still throw.